The settings file writer currently builds a till's file and also encodes, checks and stores its bytes through a store interface it is handed. Every caller, including tests and the benchmark, therefore has to supply a fake store just to get a file built. Building should be separate from storing. The writer should only produce a till's file, or say why none is sent. Encoding, checking the bytes read back and keeping them belong to the till side. The property test that nothing is lost must keep proving the same guarantee.

Today `WriteTillSettings(store)` works from `memKasse().current()`. It runs `whyNotSent`, builds the lines and rejects a file that holds no settings. It then calls `store.encode`, runs `checkBeforeSending` against `store.codePage()`, hands the bytes to `StoreSettingsFile` and records the send. The property test has a `MemoryStore` for this. It encodes with windows-1252 and keeps the bytes. The test clears those bytes before each till, moves the till list to that till and calls the writer.

I am splitting the writer so that `prepare(till)` returns an `Outcome`. That `Outcome` carries an optional `TillFile` and a reason for not sending. The `TillFile` has `lines()` and `checkReadBack`. The till link then encodes, decodes, checks and stores. With that split, `TillFileStore` implementations in tests stop making sense, so `MemoryStore` goes. I could give the test a new fake till link instead. Doing the encode and check inline in the loop with the same windows-1252 code page is simpler, and it mirrors what the link does without any database.

I keep the `moveTo(int(i))` call. The file is still built by filtering the table to the current till, so `prepare` probably relies on the list's position as well as on the row passed in. When `prepared.file` is empty the bytes stay empty, and the existing assertion still requires that for tills nothing was read from. When a file exists, I run `checkReadBack` on the decoded bytes. That way the test exercises the same check the link performs, and a lossy encoding fails loudly instead of only showing up as a mismatch. The bytes are now a fresh local for each till, so there is nothing left to clear. The comparison against `expected.seen(i)` after decoding stays the same. The benchmark and the writer's unit tests need the same reshaping.